The Postgres driver cannot run a group of statements in one round trip as driver::StatementRunner::RunGroup promises. Callers who run a batch need it sent as one piece of text. They also need to know how many statements finished and how many rows they touched. Statements that ran before a failure should stay applied, the way they would if run one by one outside a transaction. A cancel should be reported as the context's error.

Today this header offers only Query, which runs one statement with parameters, and Exec, which runs simple-protocol text and throws on failure. Neither reports where a multi-statement text stopped, and Exec gives no per-statement row counts. I need a free function taking a Lease and a span of statement strings that returns a GroupResult. Both the driver's RunGroup and the pinned session can call it, which is why this header now needs span and driver/driver.h.

I send everything as one simple query, because the server stops at the first failure. If the session is idle, I wrap each statement in its own BEGIN/COMMIT. That way the earlier ones commit, and I count a statement as done only when its COMMIT result arrives. Inside an open transaction, the statements just run, and a failure leaves that transaction failed. I strip trailing semicolons and whitespace from each statement and add a line break before the separator, so a trailing comment cannot swallow it. If the cancel goes unanswered, the session is gone. Tests should pin down the done and rows counts after a mid-group failure, both with and without a transaction, and check that an empty group does nothing.